Each of the report preview test fixtures (figure reports, lists, accounts, animals) has its own copy of the same preview helper. It runs the report, checks that the first page shows the expected texts, and keeps a picture. The copies differ only in whether blanks are trimmed and which documents are kept. The helper should live in one shared place so the fixtures stop drifting apart.

Right now FigureReportPreviewsTest derives from test::FigureReportTest and defines its own preview and onPage. preview runs the report and asserts Completed. It then checks each expected text against the items of page 0, compared exactly and not trimmed. Last, it calls keepPreview with Documents::None. The list, account and animal fixtures repeat this. Their differences are small: trimmed matching for accounts and animals, and Pdf, All or None for documents. Keeping four copies in sync is the problem.

Blank handling and the documents to keep are fixed per fixture, so I'm making them template parameters of a shared PreviewTest<Base, Blanks, Documents> in the preview pictures header. Base stays the existing fixture. The helper reaches run, session and dir through this->. For this fixture that means PreviewTest<FigureReportTest, Blanks::Kept, Documents::None>. The herd setup in its SetUp stays as it is. Exact matching must be kept here, so that "Kept" still compares the item text untrimmed. The existing preview tests should pass unchanged, since they pin the first-page texts.